The black backdrop that restacks the other windows when it gets activated sometimes does so after it has already been hidden. An activation can reach it late, or it can be hidden before the pending restack runs. Either way the other windows get moved although nobody clicked the backdrop. A hidden backdrop should leave the window order alone.

Today eventActivate only returns early while the application is reactivating or when WindowList holds fewer than two windows. Otherwise it starts keepInBackTimer, and the timer later pushes the backdrop behind the others. Nothing checks visibility. So an activation that arrives after the backdrop was hidden still starts the timer. Likewise, hiding the backdrop while the timer is already running leaves the restack pending, and it fires for a backdrop that is no longer shown.

I need two guards, one for each order of events. First, eventActivate returns when the backdrop is not visible. Second, in event() I stop keepInBackTimer on QEvent::Hide, so a restack already requested is cancelled. Checking visibility only when the timer fires would also work, but it leaves a stale timer running, and cancelling at the hide is clearer. In the existing test I extend the case that already covers the backdrop alone and reactivation, and rename it to add "Hidden". The test starts the timer with two windows open and hides the backdrop to confirm the timer stopped. It then sends a real WindowActivate through QApplication::sendEvent, so the path through event() is exercised, and confirms the timer stays inactive.